The `quantise` command writes its block but says nothing about notes it could not place, so a user cannot tell that part of their MIDI file was lost. It should print one summary line: how many notes were quantised into how many bars, and then either that every note fit, or how many did not and why. The reasons are notes past the chosen length, notes beyond the six slots a step holds, and note numbers outside 0 to 127. `pattern send` should report this in the same words, because it sends what the device will actually play.

Today `quantise` takes a MIDI file and `--bars`, writes the block the application would send, and exits 0. Notes that cannot be represented disappear from the output without a word. A second bar of material squeezed into one bar, a seven-note chord, or a stray note number above 127 all pass without comment. Whatever fits is the block. What is lost is only visible if someone decodes the output.

The counts should come from the quantisation itself, not from a separate guess in the command-line layer. Only the code that fills the steps knows what it kept. For example, with nine simultaneous note-ons the device looks at eight of them, and six distinct notes fill the slots, so three do not fit. A recount in the CLI would drift from that rule. I will probably have the quantiser return a small result alongside the block, with counts per reason, and have one function format the sentence. `quantise` and `pattern send` then print the same line, and the device test for sending a two-bar file into one bar can check for " quantised into 1 bar. Did not fit: " and " beyond the length".

The wording needs care. Singular and plural apply to both notes and bars ("1 note", "1 bar", "2 bars"). When more than one reason applies, the reasons are joined with a comma, with the length reason first. A note that starts at or after the end of the chosen bars counts as beyond the length. A note number out of range is wrapped into 0 to 127 and still counted as quantised, yet it also appears under "Did not fit" with "outside the device's range (0 to 127, wrapped into it)". The exit code stays 0, because a partial fit is a result and not an error.

The test should be table-driven, with one row per case and 480 ticks per quarter note: everything fits, notes beyond two bars, a seven-note chord, nine note-ons in one step over eight bars, a chord together with a late note, and a raw note-on with number 0xC8. Each row builds a file, runs `quantise --bars N -o out.bin`, asserts exit code 0, and checks that the output contains the exact line followed by a newline.